When a relay type starts and another operator already has the data set open, the "data in use, start anyway?" question pops up while the list check's wait window is still on screen. The question, and any failure the check meets, should only appear after that window has closed.

Right now the check lambda that RunRelayType hands to RunListCheck does everything inside the wait window. It treats a missing DM, or AccDatInConnection finding the connection free, as a pass. Otherwise it calls platform::showMessage with a Yes/No confirmation right there. So the dialog competes with the wait window, and RunListCheck can only get a bool back, with nothing to report afterwards. I will change the check to return a step-failure value that RunListCheck holds and reports once the window has gone. The AccDatInConnection test and the question move into a member, CheckDataInUse(AFolder, AAsk). The same in-use check can then be reused with AAsk false wherever refusing outright is wanted, instead of copying the lambda again.

I need to keep the behaviour where a missing DM or a free connection passes. "No" still has to give -1, so RunRelayType keeps returning result through its existing `listed != 1` branch. Other callers of RunListCheck also need updating to the new return type. Tests should cover three cases. A free connection reads the list. In-use data answered Yes goes on. In-use data answered No returns -1 without making the list request, and the question appears only after the wait window is gone.